Several path files each carry their own copy of the same angle arithmetic: pi constants, folding an angle into [0, pi] so text never stands upside down, building a unit vector from an angle, and turning a text-line angle into a font escapement in tenths of a degree. The line path's CreatePath is one of these copies. The copies can drift apart, and small differences would make text on lines, circles and drawn labels disagree. I want one shared source for this math, with results that stay exactly the same.

In OVectorPath_Line::CreatePath, the normal's angle is d.dAngleRad() minus kHalfPi. Two while loops fold it into [0, pi]. Both vectors are built with OVector(angle) and then Normalize(). The direction angle is the normal angle minus kHalfPi. m_iTextAngle comes from fixedpoint::TruncateToInt(-(angle * kTenthsPerDegree * kDegreesPerRadian + kRoundingHalf)). The same steps appear in DrawRotatedText (AcrossAngle, UnitVector, EscapementFor), in CircleOverlay::Mark, and as a private kTwoPi in TransitionWalk. The constants here are hand-typed literals.

I am moving the fold, the unit vector, the escapement and the constants into one shared angles header and calling them from every site. I considered keeping EscapementFor's form, which takes the across angle and subtracts kHalfPi inside. Instead the shared escapement takes the along (direction) angle. That is what this file already feeds into its own formula, and DrawRotatedText can pass its along angle just as easily. The fold has to keep its exact edges: a value of exactly 0 or pi stays where it is. A NaN fails both loop conditions and passes through unchanged, and the shared version must do the same. This file truncates with fixedpoint::TruncateToInt while DrawRotatedText uses static_cast<int>. Whichever one the shared helper uses still needs a look for extreme or NaN inputs.

Other callers must import the shared names and drop their local copies. A test should fix m_vNormal, m_vDirection and m_iTextAngle for horizontal, vertical and diagonal lines in both directions. It should check that a vertical line still gives 899 as the rounding comment states, that the fold at the 0 and pi boundaries is unchanged, and that rotated text and circle ticks keep their previous escapement and vectors.